A graphic (non-windowed) control is meant to show whatever its parent painted beneath it. If the parent has not painted yet, the child shows only the parent's plain colour and loses the parent's drawing. Children should always show the parent's real pixels, painting the parent first if needed. Ported code also calls ReleaseCapture() to end a mouse capture, and the library has no such function yet. It should end whatever grab is active.

In PaintControl, a windowed control, or one with no parent, fills its backing with its own colour. A graphic control checks `FParent->FBacking.Empty()`. If the parent's backing is empty, it fills with the parent's colour and copies nothing. Only otherwise does it BitBlt the parent's canvas at its own offset. So a child painted before its parent gets a flat fill, and the result depends on paint order. Rather than treat an empty backing as a reason to skip, I want the parent to paint itself first. I'll track whether a control has ever finished a paint (set at the end of PaintControl). A small EnsurePainted helper on the control paints it only if it never has. The graphic branch calls it on the parent, then fills and blits as before. This does not repeat up the chain: the parent is a TWinControl, so its own PaintControl takes the windowed branch and fills with its own colour without ensuring its parent is painted. The copy reads the backing's last paint, which may be stale if the parent is invalid but already painted once. That matches what a blit from the screen would show. I still need to check how re-entry behaves if a parent paints its children from inside its own paint.

While here, I'm moving the loop that hands the colour to ParentColor children into one helper. SetColor and TakeParentColor both repeat it. ReleaseCapture releases `QWidget::mouseGrabber()` when there is one and does nothing otherwise. A test should put a graphic control on a parent that has drawn something but not yet painted. It should check that painting the child copies the parent's pixels.